Functions bound by name from gdiplus.dll or msimg32.dll must always come from the system folder's own copy. Today, if a module with the same bare name is already loaded from another folder, that module can be handed back and used instead. It should never be taken.

Today the binding helpers look a library up by its bare name. A loader that already holds a module of that name, loaded from any folder by its full path, returns that module. Limiting the search path cannot help here, because the match happens before any search. So I name the library by its full path in the folder returned by GetSystemDirectoryA. I also check the folder of the module the loader returns. Wine's loader cannot keep two modules of one name, so it may still offer the look-alike. In that case the new LoadSystemLibrary returns null and binding ends through the fatal error box.

A test should load a planted wtsapi32.dll by full path first, then require that the result is either null or a module from the system folder. The old gdiplus folder test becomes redundant. The runtime set-up should also restrict by-name loading to the system folder early, through SetDefaultDllDirectories where it exists.